Several CLI test fixtures each build, name and clean up their own scratch directory under the system temp path. Each does it slightly differently, naming by random seed, by pid, or by pid alone. The path-source file tests should share one common temp-directory fixture so this setup lives in one place.

Today PathSourceFiles derives from the plain gtest Test. In SetUp it builds dir_ under the system temp directory from a "boxwander-path-source-" prefix, gtest's random seed and the current test's name, then creates it. TearDown removes it recursively. The image-file, SVG and browser fixtures each repeat the same pattern with their own naming, and the browser one keys only on pid, so two of its tests could share a directory. A shared test::TempDirTest base in tests/common/temp_dir.h, which the other fixtures are moving to, lets this one drop its SetUp, TearDown and dir_ member.

The write helper stays and keeps using dir_. That assumes the base exposes dir_ as a protected std::filesystem::path and creates the directory before each test body runs, which I still need to check against the header. Because PathSourceFiles adds no SetUp of its own, there is no chaining to get wrong. The existing ReadsDataSvgAndJsonAndNamesTheCulprit test already exercises the new directory.